The test sources are not laid out in one consistent style. Some calls break their arguments into columns aligned under the opening parenthesis, while others use an eight-space continuation indent. Some brace initialisers have a space before the brace and some do not. A few lines run past the column limit. This makes reviews noisy, because any edit near these lines brings whitespace churn with it. The review-rules test should be brought in line with the project's formatter settings, alongside the other test files, with no change in behaviour. Later diffs will then show only real changes.

The review-rules test is written in a hand-rolled style. Continuation lines in the initializer list are aligned under the opening brace. Brace initialisers hug their type, as in std::array<bool, 4>{...} and QStringList{...}. The QVERIFY2 in missingQuestionBankIsReported runs long on a single line. The other test files being reformatted alongside this one show the target style. It uses an eight-space continuation indent rather than paren alignment, a space between a type and its brace initialiser, and a break before arguments when a call would otherwise overflow.

I am applying the formatter's output rather than touching up lines by hand. Hand fixes would drift from what the tool produces, and the next automatic run would undo them. That has odd results in places. In rowsComeInStoredOrder the first path argument now sits on the createQuestionBank line. The first QStringLiteral in the initializer list stays right after the brace. The following two are split onto their own lines with a deeper indent, because their SQL strings are too long to fit otherwise. It looks uneven, but it is what the configured rules give, and I accept it rather than fight the tool.

The edge case to watch is that nothing semantic moves. The brace-initialiser spacing does not change meaning. The extra parentheses around the QCOMPARE arguments have to stay, because the commas inside the template argument list and the initializer list would otherwise split the macro arguments. String literals must keep the same text, since the ids "30", "10", "20" and the inserted rows are what the test checks. The order of the inserted rows also has to be preserved, because the test asserts that rows come back in stored order.

No new test is needed. The existing ReviewRulesTest cases must build and pass unchanged, and that is the check. Running the formatter again over the file should produce no further changes. The other test files probably need the same pass, so the whole suite ends up consistent.